The serial port listing (PortEntry, PortScan, sorting, display text, name parsing) lives inside the GUI toolkit under the guitk namespace. Yet it is I/O infrastructure that has nothing to do with widgets. Code outside the GUI that wants port lists has to reach into the GUI module for it. The port listing should move into the I/O interface area as plain, namespace-free code. GUI code, tools and tests keep working. The shared GUI widget tests stop covering port ordering, which belongs with the I/O code.

Right now the port listing is included as guitk/port_list.h, and its source wraps everything in namespace guitk. So callers write guitk::PortEntry, guitk::PortScan, guitk::sort_ports and so on. The shared-widgets test file also holds a PortList test. It checks that ports sort by the number in the name and then by lower-cased name, that port_display_text joins the name and description with " - ", and that port_name_of takes the name back out. The file reaches that code through a using declaration for guitk::PortEntry.

I am moving the source to io_inf/port_list and dropping the guitk namespace, so the types sit at global scope. I could keep a guitk alias or a forwarding header. But that would leave the GUI as the owner in name, so I am updating callers directly. That means the includes in the window and cal-tab sources, and the std::vector<PortEntry> uses in the main-window tests, the GUI fixture's start_window signature, the cal-tab test, and the virtual-chip tool's main. Any other stray guitk::Port* references still need a search.

In this file I am removing the port_list include, the using declaration, and the PortList test. I am also trimming the header comment so it no longer mentions port order. The ordering check should not just vanish: it needs to live in a test next to the io_inf code. That test should keep the tricky cases. Ties on the number fall back to the lower-case name, names with no digits count as the same as a zero, and a very long digit run sorts last. It should also cover port_name_of on input with and without a description.